Plotting a long archive or listing its passes means scanning every stored frame, which gets slow as missions grow. Views and pass lists need a fast way to read the archive's precomputed summaries over a time range. That way, wide views and pass finding no longer touch every record.

Today ArchiveStore lets a caller read the archive's frames in only one way: Scan visits every StoredFrame in a FrameRange in receive-time order. A plot of a whole mission, or a search for passes, therefore walks all records even though only peaks, counts and gaps matter. The archive's summary blocks (described in archive_blocks.h) already hold that per level, index and kind. What is missing is a way for the store to hand them out. I add a pure virtual ScanBlocks(level, range, optional kind, visit) next to Scan. It visits blocks whose time span meets the range, or all of them when the range is unbounded, ordered by index and then by kind. Like Scan, the visitor returns false to stop. Because this header only needs a reference, I forward-declare Block rather than include the blocks header.

The ordering matters. A pass finder can group the blocks of one index, which may overlap in time across kinds, then sort them and merge gaps. A plot source can use the coarsest level to find the span and filter out Beacon blocks itself. Every concrete store, including version-1 archives read as they are, probably needs an implementation. Tests should pin that peaks and record counts survive at every level, that passes still break apart, and that a limited range clips correctly.